Importing the old database from the browser's database menu does its refresh work twice. The import already reloads the data and rebuilds the browser through the main window. The browser's own handler then reloads the data manager again, prunes the test container and rebuilds once more. The extra pass is redundant and can fight the selection the main window restores. Running the import should leave exactly one reload and one rebuild. The database commands also need tests: synchronising and importing should each behave correctly, and each should be offered in the menu only when its window is available.

Today `TMainBrowserForm::ImportParadox` bails out when there is no main form or no import runner. Otherwise it calls `RunImport`, notes the current group and person, resets the data manager with `dm().SetDatabase(dm().GetDatabase())`, prunes `container_` and calls `Rebuild`. The import hook that `TMainForm::SetImportRunner` installs already does this work. When it changes data it reloads the data manager and calls `RefreshAfterChange`, which rebuilds the browser and keeps the selection by key. So every import reloads and rebuilds twice. The browser's second pass also notes the selection after the main window has restored it, so it adds nothing and risks disagreeing with it.

The fix is to make `ImportParadox` only forward to `RunImport` when a runner exists, with the same guard as before. I considered keeping the browser-side rebuild and removing the refresh from the import path instead. I rejected that because the main window's `RefreshAfterChange` is the single place that rebuilds every view, not just this browser. I'll add a comment in `ImportParadox` and on `SetImportRunner` so nobody restores the local reload later. The guard still covers the case where no main form is attached or no import module registered a runner. In that case the command stays a no-op.

Synchronize is the sibling command, and I want it pinned at the same time. The synchronisation window has to run with the trigger timer stopped, so a periodic tick cannot touch the database while another file is merged in. Afterwards the timer must be running again. Rows that arrived, such as a new group, must appear in the tree. Tests that disappeared must be pruned from the test container, and the current person must still be selected. I believe `Synchronize` already does this, but I still need to read it against these expectations before relying on it.

The test fixture installs runners through the static setters `SetSyncRunner` and `SetImportRunner`. Because those are static, the fixture must clear both in its destructor, or one test's lambda would leak into the next. The sync test installs a runner that records whether the timer was active and checks that the owner widget is the browser. It then inserts a group and deletes one of two Astrand tests with raw SQL and returns true. After `Synchronize`, the test checks that the timer is running again, that the new group node exists, that the container holds only the kept test, and that the same person is still current. I'll need `QTimer` included for `isActive`.

A second test covers menu availability. With no runners installed, the sync and convert actions in `DBOptionsPopupMenu` should be disabled after `aboutToShow`, while refresh stays enabled. Once runners exist, sync and convert should both be enabled, and triggering the convert action should call the import runner exactly once. Counting the calls pins only that the import runs once through its hook; it does not show that the browser adds nothing of its own.